The B-tree index code has the same small loops written out several times. The binary search over a node's entries appears in both the lookup path and the insert path, and they differ only in how ties are broken. The walk down a subtree's leftmost or rightmost edge to a leaf is repeated in First, Last, Next, Prev and in removal of an interior entry. These copies can drift apart, and a fix to one, such as the depth check, has to be repeated in every copy. Please fold the duplication together without changing how the index behaves.

Right now LowerBound does a binary search in each node. It moves lo past an entry when CompareEntry returns a negative value, which lands on the first entry not below (key, recno). Insert has the same loop except that it also steps past equal entries (<= 0) and always compares by recno. Two edge walks are repeated with no change between copies. First and Next go down child(0), pushing each frame at index 0. Last, Prev and the interior branch of RemoveAt go down child(count), pushing each frame at count. Every copy calls CheckDepth after each push, so cycle detection sits in five places.

For the search I want one helper that takes the node, key, recno, by_recno and a flag saying whether equal entries count as "below". With the flag false it reproduces LowerBound's `< 0` test. With it true it reproduces Insert's `<= 0` test. I'll name it FindSlot. A bool parameter is less pretty than two named functions. But the two callers really differ in this one condition, and keeping the loop body in one place is the point. I label the argument at each call site with a comment so the intent stays readable. The helper is const because it only reads the node. The prefetch loop stays in LowerBound, ahead of the call, so its memory behaviour doesn't change.

For the walks I'll add DescendFirst and DescendLast. Each takes a starting page and appends frames to an existing path. I considered a helper that clears the path and starts at the root. That would fit First and Last but not Next, Prev or RemoveAt, which descend from a child partway down a path they are already holding. So the helpers only append, and the callers stay responsible for clearing. Each caller keeps its post-processing: First and Next call PopPastEnd. Last and Prev decrement the final idx and call PopBeforeStart if it drops below zero. RemoveAt reads the leaf, checks for an empty leaf, and sets idx to count-1. The helpers keep the frame values exactly as before, 0 on the left walk and n.count() on the right, so those follow-up steps see the same state.

There are some edge cases to keep intact. When FindSlot works on an empty node, lo and hi both start at 0 and it returns 0, as the old loops did. CheckDepth must still run after every push inside the helpers, so a page cycle reached during Next or RemoveAt still ends in Corrupt("page cycle") rather than an endless loop. Next passes n.child(++top.idx), so the increment still happens before the descent. Prev passes n.child(top.idx) without changing idx, as before.

Beyond this file, the class declaration in the header needs the three new private members, with a short comment on the descend pair. The insert code in the other source file switches to FindSlot with by_recno true and after_equal true. RemoveAt's interior branch switches to DescendLast.

Behaviour should be identical, so tests should pin it down rather than exercise anything new. Inserting duplicate keys with equal recnos must keep the same order. LowerBound on a prefix key must land on the same entry. A full forward scan with First/Next and a backward scan with Last/Prev over a multi-level tree must visit every entry once in order. Removing interior entries must still pull up the predecessor correctly, and a corrupted page that points back at an ancestor must still be reported as a cycle from each traversal path.